The MQTT client can't be deleted safely while it is busy. If it is destroyed during the host lookup, or from a handler of one of its own incoming messages while it is still reading, a callback can later reach the dead object. Applications that delete the client from a message handler or during connect should not crash, and nothing left over should fire after the client is gone.

Two situations are risky. In the first, connectToHost starts a hostname lookup that answers asynchronously. If the lookup's result arrives after the client is deleted and is still tied to it, the client's code runs on freed memory. In the second, the client emits messageReceived through an MqttSubscription from inside its read loop. If a slot deletes the client there, the loop goes on to the next packet in the buffer with `this` gone. I still need to look at how the lookup is started and how the read loop walks its buffer. The fix probably means cancelling or disowning a pending lookup in the destructor, and having the read loop notice it was destroyed before it touches members again. A QPointer-style guard around each emit fits that better than deferring every delivery with a queued call, which would change when messages arrive.

The test should cover both paths. For the lookup path, it deletes right after connectToHost and then waits for the lookup's answer. For the message path, it connects, subscribes with QoS 1 to destroy/#, and deletes the client from messageReceived. The broker publishes two messages so that a second packet is likely still pending in the same read. A QPointer confirms the client is gone, and a final processEvents flushes anything queued that might still fire.